The Excel password dialog reads its colours once, from the global app theme, at the moment it is built. If the theme changes while the dialog is open, the lock and visibility icons and the red problem text keep their old colours. The dialog also ignores the accent of the screen that opens it. Like the other screens that are moving to per-widget theming, this dialog should follow the theme of the widget it sits on and take over the caller's accent. Its icons and error text should then always match the look around them.

Right now the constructor takes `AppTheme::current().mutedText` once and bakes it into the lock icon and the visibility icon. The problem label gets a fixed stylesheet built from `AppTheme::current().error.name()`. `toggleVisibility` asks the global theme again each time it swaps the eye icon. None of this reacts when the look changes, and none of it knows which screen opened the dialog. `showExcelPasswordDialog` only passes `context->window()` as the parent and carries no accent over. The other screens are being converted to the per-widget theme helpers, with `theme::follow`, `theme::setTextColor`, `theme::of` and `theme::setAccent`, so this dialog should use the same ones.

For the icons, I add both actions with an empty `QIcon` and register one follower on `m_field` that sets the icons from the `ThemeData` it is given. One subtlety is that the visibility icon depends on state. If the theme changes while the password is shown, re-applying `visibility` would put the wrong eye back. So the follower has to read `m_field->echoMode()` and choose `visibility` when it is `Password` and `visibilityOff` otherwise. I keep the work in `toggleVisibility`, which sets the icon straight away with `theme::of(m_field).mutedText`. I could make the toggle re-run the follower instead, but a direct set is simpler, and both paths pick the same icon for the same mode. The tooltip still starts as "Passwort anzeigen" and is swapped in `toggleVisibility` as before.

For the problem label, `theme::setTextColor(m_problem, &ThemeData::error)` replaces the one-off stylesheet, which is the pattern the import screen's validation label uses too. The field keeps its own stylesheet for the password bullet character. Because the theme helpers work per widget, that stylesheet is probably not touched, but I should check that `follow` does not overwrite widget stylesheets.

In `showExcelPasswordDialog` I call `theme::setAccent(&dialog, theme::accentOf(context))` before exec, so the dialog takes on the caller's hue. `context` can be null, so I need to confirm that `accentOf(nullptr)` falls back to a default rather than crashing. A test should check the following. After the theme changes, the lock and eye icons are rebuilt in the new muted colour, and the eye matches the current echo mode, including when the password is visible. The problem label picks up the new error colour. And the dialog opened from an accented widget reports that accent.